Some blocks cost far more than they should. When the phase never moves, because the rate is zero, the step is too small to change the phase, or the phase is infinite or NaN, every frame still gets its own sine and cosine. Very small phases also go through the general trig or recurrence machinery, where they are slow. Those blocks should run at roughly the cost of a plain multiply per frame. The output must stay bit-for-bit identical to the reference model, including NaN payloads and signed zeros, because callers rely on exact reproducibility.

Today `rotate_block` walks the block in chunks. For each chunk it computes `closed_form_run` and the number of usable frames. It takes the recurrence through `kernel->rotate_run` only when enough frames are usable and `phase != 0.0`, and otherwise falls back to the per-frame path. A zero rate is therefore exact but slow, since every frame recomputes the same trig. A step smaller than half the phase's spacing, or an infinite or NaN phase, also leaves the phase fixed forever, yet those frames are still handled as if it moved. Tiny phases are a separate cost. The recurrence gives them no benefit, and the per-frame path is about to get a closed form for them (sine rounds like the phase, cosine to 1), which beats the recurrence.

I'll test "the phase does not move" by advancing it once with `advance_phase` and comparing the bit patterns using `std::bit_cast`, not `==`. That way a NaN counts as unmoved, and a signed zero that flips sign does not. Because the advance is a deterministic function of phase and step, one unchanged step means every later step is unchanged too. So I can compute `cosine_single` and `sine_single` once and hand all remaining frames to a new fixed-angle kernel entry that takes one c and s. If either value is NaN, the payload travels differently through double and extended arithmetic, so those frames use the model's own `rotate_frame_by` instead of the vector kernel. The recurrence guard changes from `phase != 0.0` to "not below `largest_tiny_phase`". This is sound because a whole run lies in one binade, so either all of its phases are tiny or none are. Zero falls in the tiny set, so the old special case is no longer needed.

Every kernel also needs the new `rotate_fixed` entry, and the file needs `<bit>`. Tests should compare against the reference bitwise for these cases: a zero rate; a step just under and just over half a spacing; +0 and −0 phases; infinite and NaN phases with distinct payloads; and tiny phases near the 2^-27 boundary, including single halfway points. They should also check that lanes in doubt in the fixed path are counted as recomputed.